The catalogue dialog misbehaves in three cases. When the user switches to another fitting family, the pipe kind chosen for the old family stays selected, although it means nothing in the new family's list. When the chosen cell has no part, pressing 配置実行 still places something: a bare marker the tally then counts, and the previous placement's drawing data is overwritten. When opening fails because settings are missing, the dialog still writes its input file on the way out. Each case should leave the user's data alone and ask for a fresh choice.

Three things go wrong today, all on paths where the dialog carries on past a point where it should stop. When the family changes and the pipe kind list is refilled, the old text stays in kPipeKindBox, so a combined fitting that needs a pipe kind gets placed with one from a foreign list. When a cell has no part, kPartName shows "部品がありません。", yet 配置実行 still runs the placement. WriteDrawing returns void, so the placement code cannot learn that nothing was written and goes on to write Input.ini and mark the placement as done. On a failed UserInit the dialog ends, but the closing path probably saves settings the same way a normal close does.

For the missing part, I could check kPartName text in the click handler. But the drawing step is where the part is actually resolved, and a check on a display string would break as soon as the wording changes. So WriteDrawing returns bool, and a false return stops the placement: the user gets "部品がありません。部品とサイズを選び直してください。", DrawData.txt is left as it was, Input.ini is not touched, and kCatalogueStatus stays "分類・サイズ選択". Every override has to follow the new signature. StraightDuct writes nothing for FigPlace.exe, so it just returns true. Any other subclasses still need a look to make sure they return false only when there is really no part.

For the pipe kind, refilling the list for a new family should leave the box empty. An empty choice must not slip through: if the fitting needs a pipe kind, 配置実行 should show "管種を選択してください。" and place nothing. A stored choice that belongs to the current family must still come back on reopen, as the existing ReopensWithTheStoredChoices test expects. For the failed opening, the code that saves on close has to know that init never finished, so that it skips writing.

The tests should fix each case end to end. In the family switch, the box shows "VP" at first and is empty after the pick, with kDistance enabled. The first click gives exactly the one message. Picking an item from the new list then places the fitting with the expected marker radius. For the empty cell, the test seeds DrawData.txt with a sentinel line, keeps a copy of Input.ini, and checks that both are the same after the click. For the failed opening, it removes TugiteSet.ini and checks for a single message, an ended form, and an unchanged Input.ini.